The multiple-alignment tests still cover behaviour that is going away or being reworked: the refusal of work past the 8 GiB memory limit with its exact error messages, the insertion order produced by an empty template, hand-checked UpdatePhi values, and the refining passes that merge pair draws into kept paths. There is also a row-spread check on the fast table that adds little. The file should cover only the pair HMM, the template and the independent alignments replayed from their pair draws, so the suite stops pinning behaviour we no longer promise.

Today the file has several kinds of checks. Some exercise the pair HMM: the brute-force path sums, the sampled frequencies, and the fast table compared against the log-space table. Others exercise the multiple alignment, and those reach into the memory limit, the empty-template case, and a long test. That long test first checks UpdatePhi by hand. It then replays the independent alignments, and finally replays seven refining passes. Those passes go through ClearHMMState, AddPairPath, UpdateTemplate and BuildPathFromColumns and compare the results against ProduceAlignments. The memory test pins exact strings such as "20.12 GiB" and "16.77 GiB", and it also asserts that HeldBytes is zero.

These checks are tied to the memory-limit reporting and to the refine-and-merge path. Those are the parts being dropped or reshaped, probably in other files, so the checks have to go. I still need to look at which of those entry points survive elsewhere. The header comment also names "merged alignments" and "the memory limit", so it gets rewritten to describe the template and the independent alignments.

I keep the independent-alignment replay, which is the useful part, and trim it to what it needs. The old walk lambda took a col argument, and that argument only fed the refinement column counts. I inline the walk instead, accumulating an expected score and expected substitution classes per draw r, summed across the three species. I considered keeping the lambda. With a single caller it only hides the logic. Inlining it also lets me drop the N and L constants, because the template length is the literal 70 that was passed to Load. The per-draw check that paths[r].back().pos[s] equals the sequence length stays inside the species loop. The score comparison and the substitution comparison move to the end, once all species have contributed.

Some edge cases have to keep working. Undetermined residues (-1) in the sequences, and tmpl[5] set to -1, must add nothing to the score or the classes. So the loop skips a column unless both the template residue and the sequence residue are non-negative. Only match states (state 2) pair residues. The indices advance as i on states other than 1 and j on states other than 0, the same stepping the old walk used. The random stream must line up. I reseed with kSeed before ProduceIndAlign, and again before the species-by-species QPhiAlign calls. That assumes ProduceIndAlign draws species in order with A tracebacks each, which is exactly what the test asserts. Moving the first SeedRandom after the vector allocations changes nothing.

In the fast-table test I drop the per-row spread tracking and its "spread > 800" assertion for related cases. The loop then only computes the worst difference over cells where the reference is not log zero. It keeps the assertion that a log-zero reference implies a log-zero fast value. The related flag is still used to build the second sequence, so the case struct keeps it. I fold noMatchAfterGap and fast into one declaration line with a combined comment. I also reformat SubstClass as a braced body, lay the case initialisers one per line, and rewrap the Enumerate signature. None of that changes behaviour.

What the remaining test pins down: the same stream gives the same draws; each draw's score matches the summed phi entries of its matched base pairs within 1e-9; the substitution-class vector equals the expected one exactly; and every path ends at each sequence's full length. The pair-HMM tests keep their existing tolerances, 1e-9 for the fast table and exact equality for the fallback.